Looking for the config block in a PRC database means loading the whole file into memory, although the answer depends only on the header, the resource list and the start of the "data" resource. Large databases cost memory and time for nothing. S-record files already read just the parts they need. I want the same for PRC databases: a file read that touches only the header, the resource list and the compressed blocks. It must give exactly the same results and messages as the in-memory read, including the errors for damaged lists and offsets.

Today ReadPrcDatabase takes the full image. It checks the type, reads the resource count and finds the first "data" entry. It then checks that every entry offset lies at or after the end of the list, no further than `image.size()`, and in ascending order. From that it gets the data resource's offset and length and decodes the first word and the three compressed blocks from a subspan. Every check compares against `image.size()`, and the trailing length is `resource.size() - pos`. Both assume the whole file is in hand.

Only two things need the file's bytes. Locating the resource needs the bytes up to the end of the resource list plus the file's length. Decoding needs the resource's leading bytes. So I'll split the function into two internal steps. LocateDataResource takes the list bytes (`head`) and a separate `fileSize`. DecodeDataResource takes the resource bytes. ReadPrcDatabase becomes a thin wrapper that passes `image` and `image.size()` to LocateDataResource and the resource's subspan of `image` to DecodeDataResource. The file reader then uses the same validation instead of a second copy that could drift. I'd rather do that than write a separate file parser, because the error cases (cut-off list, offsets out of order, offsets beyond the end) must match exactly.

The file path reads `kListOffset` bytes first; the header comment describes this as the first 78 bytes. If the file is shorter than that, the answer is BLOCK_ABSENT, the same as for a short image. If the type is configurable and the list end fits inside the file, it reads again up to the list end. If the list end runs past the file, the short head stays as it is. LocateDataResource then sees the list end beyond `head.size()` and gives the same kMessagePrcCannotDecode error as the image path. Offsets come from 32-bit fields, so comparisons against the file size should use `uint64_t`, and the resource length is cast down to `size_t` only at the end. A failed read reports `platform::SystemErrorText`.

The resource itself doesn't need to be read in full. A stream of one-byte literals spends two bytes per output byte, and each buffer is at most kPrcBufferLimit. The first word plus three blocks therefore fit in `4 + kPrcBlockCount * (4 + 2 * kPrcBufferLimit + 1)`, which I'll name kPrcResourceReadLimit. The file path reads the smaller of the resource length and that limit. Because the span handed to decoding can then be shorter than the resource, `trailingLength` must come from `out.resourceLength - pos`, not from the span's size. For the image path the two are equal, so nothing changes there. I still need to check that no other decoding branch depends on the span reaching the resource's real end. Anything that does would answer differently for a resource longer than the limit.

Beyond this file, the header has to declare PrcListEnd and PrcReadFile and include the platform file system header. Whatever dispatches reads by container type probably needs to call PrcReadFile for files, the way the S-record handler now gets its file functions. That wiring still needs a look.

Tests should feed the same bytes to ReadPrcDatabase and to PrcReadFile and expect the same result and message in each case:
- a valid database;
- a file shorter than the header;
- a non-configurable type;
- a resource count whose list runs past the end;
- offsets out of order or beyond the file;
- no "data" entry;
- a data resource that is last and one that is not;
- a data resource longer than kPrcResourceReadLimit with trailing bytes.

A file whose read fails should give BLOCK_ERROR with the system message.